The terminal and Windows console backends each carry identical code. Both give the keyboard back to the system once, in their destructor and in finish(). Both draw a frame after output when one is due. Both have the same non-waiting key look that keeps the screen current during a replay. This is duplicated logic that can drift apart. It should live in one place that both window backends share, and behaviour should not change.

Today TerminalConsole and WindowsConsole both derive straight from Console. Each has its own restored_ flag, a restore() that calls platform::give_back_keys() only once, and a destructor that calls restore(). Each has an after_output() that presents when renderer_.frame_due_after_output() says so. Each next_key() has the same block for wait == false: take the time, present if renderer_.frame_due(now), and return false unless renderer_.may_look_at_keys(now). Each also owns a ScreenRenderer. Every fix has to be made twice.

I'll add a WindowConsole base class next to ScreenRenderer that owns renderer_ and the once-only flag. Its destructor gives the keys back, it keeps after_output() as it is now, and it has a protected frame_and_look_at_keys() for the non-waiting look. Both backends then derive from it. finish() calls give_back_keys(), and next_key() shrinks to one line. present() stays virtual on each backend, so the base calls the right one. A free helper taking a renderer would still leave both backends with their own flags and destructors. The methods go in screen_renderer.cpp, which now needs platform.h.

One edge case: keys must be given back only once, even though finish() runs before the destructor. A test should check that finish() followed by destruction gives them back exactly once. It should also check that a non-waiting next_key() still presents when a frame is due and still returns false while may_look_at_keys() says no.